Several lines in this test file run past the project's line-length limit. The overlay-rectangle helper's return statement and the expected-TargetRect argument in a QCOMPARE are the clearest cases. They should be wrapped to match the project's formatting style, so the formatter reports no changes and diffs stay readable, with no change in behaviour.

The helper overlayInWindow returns Image2's geometry translated by where Image1's client area maps into the window, all in one long expression. In the hair-rectangle test, the QCOMPARE argument builds a TargetRect from Image2's x, y, width and height on a single line. Both run past the column limit that the rest of the project seems to follow, the first by only a few columns. The reformatting of other sources hints at a limit of about 110 columns, but I still need to confirm that against the format config. This is purely cosmetic and part of bringing the code base in line with the formatter.

I'll break the lines the way the formatter would. The translated call gets its argument on a continuation line, and height() moves to a new line aligned inside the braces. The braced initializer stays in parentheses, so the QCOMPARE macro still treats it as one argument. No logic changes. The check is simply that the tests still compile and pass, and that the formatter leaves the file alone afterwards.